While a play is running, the Preferences window can stay open beside the player. Choosing a different input layout, output layout or sample rate there takes effect on the running play immediately. The device buffer sizes, channel counts, test-tone rate and the scheduler's timeouts then no longer match the devices the play opened, and what comes out of the outputs changes or breaks mid-play. A play should keep the layouts and rate it started with until it stops, and a change made in Preferences should apply from the next Play. A GUI test should guard this.

Today every part of the running engine reads the live globals. The device code reads shell::InputLayout, shell::OutputLayout and ConfiguredSampleRate() whenever it needs them. That covers InputDeviceChannels, InputBufferBytes, OutputBufferBytes, FillDeviceFormat, CheckWaveFile and OpenWaveInput. The scheduler's Channels(), ReportRefusedFilters, StageTimeoutMs and the late-block count in ProcessInputBlock read them too. GenerateTestTone goes further: it parses SampleRateNames from the project's SampleRateIndex on every block. Those values are captured nowhere, so a radio button or list selection in the Preferences window while playing changes the answers mid-run. The result is a per-block channel count that disagrees with the buffers the devices were opened with, a tone generated at a rate the card is not running, and a WAV-clock decision (InputLayout == 0 with WavModeOfRun == 1) that can flip under ProcessInputBlock.

The cause is simple: a play has no record of what it opened with. WavModeOfRun already follows this idea for the WAV mode, where the mode is taken once at the next Play. I want the same for layouts and rate. I'll add a snapshot struct, PlayOpenedWith, holding input_layout, output_layout and sample_rate. TakePlaySettings fills it once, at the top of OpenRun, which is timer 10112, where devices are actually opened. Everything that runs during the play reads the snapshot instead of the globals.

I considered locking the Preferences controls while playing. The window is deliberately usable beside the player, and locking would only move the problem to any other path that writes these globals. The snapshot keeps the UI free and makes the engine's view consistent by construction. I'll also fold the repeated "layout 0 and WAV mode 1" test into a single PlaysWavClock() so the buffer sizing, input open and block processing can't disagree.

There is one edge case. The sample rate is validated when Play is pressed, but OpenRun fires later from a timer, so the user could pick a bad rate in between. OpenRun therefore re-checks the snapshot's rate with RateAccepted. It rejects rates below 44100 or above 96000, and 96000 with BlockFrames 1024, showing the same messages. On failure it sets the state to Stopped and releases the wave file. The tone falls back to 48000 when sample_rate is 0, which is what ConfiguredSampleRate gives for a bad index. StageTimeoutMs keeps its 48000 fallback in the same way. shell/NumberText.h is no longer needed in the tone file. I still need to go through the rest of the engine, including the converters, for other live reads of these globals.

The test opens Preferences, then brings the player back with kCmdStereo5Way so both windows exist. It feeds distinct sine tones on inputs 0 and 1, and records output 1 at 48000 frames per capture with the virtual card following the layer clock, so runs are deterministic. It covers three cases:
- input layout from 1-2 to 1-12, via a BM_CLICK on kInputs12Box;
- outputs from 16 to 8, via kOutputs8Box;
- with TestToneSelector 1, the rate list moved to index 4 from index 5.

Each case plays once untouched and once with the change applied 2000 ms into playing. Both recordings must exceed 24000 frames and match in length, and the untouched one must be audible. The key assertion is that not a single frame of output 1 differs. That pins down "takes effect at the next Play" without depending on what the changed play would sound like.